Tests that drive the simulator child process can read its standard error only as a snapshot so far. A test that needs some message to appear then has to guess a sleep or spin on re-reading. I want a way to wait until given text shows up in the log, with an upper time bound, returning whether it appeared.

Today Fgsim::log() opens the log file at logPath_ and returns its whole content as a string. That is fine for checking after the fact, but a caller waiting for a line must loop with sleeps, which is either slow or flaky. I'd rather be woken when the file actually changes. So I'll add waitLog(text, boundMs) with a default of 5000 ms. It sets up an inotify watch for IN_MODIFY on the log path, re-reads the log through log(), and if the text is missing it polls the inotify fd for whatever remains of the bound. On wake it drains pending events (the fd is non-blocking, so the drain loop ends) and checks again.

Edge cases: I check the log before the first poll, so text that is already present is found without waiting. The remaining time is recomputed each pass, so the bound holds even with many events. If inotify_init1 or inotify_add_watch fails, the call returns false; close() runs whenever the fd was created. The header needs the declaration. A test should pin down three cases: an immediate hit, text written later being found, and absent text returning false after roughly boundMs.